When on_malformed=deadletter is set, the writer handles malformed documents unevenly depending on why they are refused. A document without a usable _id gets a WARN line and is added to the writer's dead-letter count. A document with a raw line break inside a string gets the WARN line but is not counted. An empty or all-whitespace document gets neither. Any total built from that count therefore undercounts, and some set-aside documents leave no warning in the log. Every refused document should get the same warning and be counted, whatever the reason.

In Writer::Write there are three early checks that can refuse a document. The first catches a blank document, made only of spaces, tabs, CR or LF. The second catches one whose FindLineBreaks result is kInsideAString. The third, when doc_ids_ is set, catches one with no _id fragment. Each check has its own copy of the dead-letter branch: build an ItemError with a type and a reason, call log_.DeadLetter with index_ and the raw bytes, and return Ok, or else call Fail. The copies have drifted apart. The blank branch logs no WARN line and never touches dead_lettered_. The line-break branch logs the WARN but skips the counter. Only the no-_id branch does both, taking mu_ before it increments the counter.

The cause is plain duplication. Each branch was probably written at a different time, and the later ones added bookkeeping that nobody copied back into the earlier ones. Patching the two short branches would fix today's gap, but the next malformed-document check would likely copy one of them and bring the drift back. I would rather have one private helper, Refuse, next to Fail, that does the whole dead-letter path once: the ItemError, the DeadLetter call, the WARN line, and the counter increment under mu_. Under any other policy it returns Fail(failure). I am also declaring it in the class header with a short comment, beside Fail.

The helper takes the reason and the failure text as separate arguments, because in the blank case they differ. The dead-letter reason is "the document is empty", while the error returned under the default policy stays "an empty document was refused". For the line-break and no-_id cases, both arguments are the same reason string, so those messages stay exactly as they are now. The type strings empty_document, raw_line_break_in_string and no_document_id also stay the same, so anything that reads the dead-letter file sees no change. The only visible differences are a new WARN line for empty documents and a higher, now accurate, count.

There are a few edge cases to keep in mind. The lock is taken only around the increment, after DeadLetter and the log line, which matches the no-_id branch as it is today. The blank document is still copied into the dead-letter entry as its original bytes, whitespace included, and n is still the length after the len check. Whatever reports dead_lettered_ later, probably a summary or a metric, will now include the other two kinds. I still need to check whether any caller or documentation assumed it counted only missing ids.

A test should run with on_malformed=deadletter and write one blank document, one with a raw newline inside a string, and one without the configured _id. Each Write should return Ok, the dead-letter file should hold three entries with the expected types, the count should be three, and the log should hold three WARN lines. A second test under the default policy should check that each case still returns the same error text as before.